The isolated reader child is stopped only by a wall-clock alarm. On a busy machine a slow but honest read can hit that alarm, while a reader stuck in a loop is not named as such. I want a separate, optional budget of processor time for the child. When the child overruns it, the reported reason should say it took too much processor time rather than that it crashed.

Right now RunChild arms ::alarm(limits.seconds) and, outside sanitizer builds, caps the child's memory. Death turns SIGALRM into "did not finish in N s" and reports every other signal as a crash, using strsignal. Wall-clock time is a poor test for a looping reader because it depends on load. CPU time charges only the child's own work. IsolationLimits gains a processorSeconds field that defaults to 0, meaning no limit, so existing callers behave as before. When it is set, the child applies setrlimit(RLIMIT_CPU) with soft and hard limits equal before it reads anything. Once the soft limit is passed the kernel sends SIGXCPU, and its default action ends the child.

In Death I map SIGXCPU to "took more than N s of processor time", but only when processorSeconds > 0. With the limit unset, a SIGXCPU can only come from somewhere else, so it still counts as a crash. RLIMIT_CPU is not address space, so unlike the memory cap it can apply under the sanitizer too. A test should spin in the check with a small processorSeconds and a larger wall-clock budget, then expect the processor-time message.